Many test fixtures copy the example design library into their temporary folder, and each one repeats its own copy of the logic for finding the examples folder from KX_TEST_SOURCE_DIR. One shared way to do this is wanted, so the fixtures cannot drift apart and the source location can later be changed in one place.

Right now this fixture's SetUp reads KX_TEST_SOURCE_DIR and falls back to "." when it is unset. It then recursively copies examples/designs into m_dir/demo, after wiping m_dir and creating its registry folder. The same few lines are repeated across the connectivity, pin grid, edit contract and random session fixtures and in LoadDemoLibrary, with small variations in namespaces and local variables. Any change to how the example library is found would have to be made in each of those places.

I will move the copy into one helper in KXExampleLibrary.h. It takes the test folder and returns the path of the copied library, so callers that keep m_demo or m_lib can simply assign the result, and this fixture can ignore it. The helper has to keep the same behaviour: the "." fallback, the "demo" destination under the given folder, and the recursive copy. That way every test sees the same files as before. The copy also has to stay after remove_all and create_directories, so the demo folder is still created fresh inside a cleaned m_dir. Existing tests that load the library should pin this down unchanged.